The archive window can only import registration folders today. Everything else users do with archive rows is missing: adding or removing tags on one row, on the shown rows or on all rows, searching by tags (free selection and logical search), marking selections, sending one row or all visible rows to the playlist, exporting the archive as text, and opening the tag window for the current row. Key presses in the archive also do nothing useful. The main window and the logical-search window need to pass their key presses to the archive so that its shortcuts work from there too.

The archive form's class only has a public entry point for importing registration folders, and that lives in its own source file, unit_Playlist_Fundus_import.cpp. Nothing else is there for tag editing, tag search, moving rows to the playlist, the text export, the tag window or key handling. The main window is getting archive commands such as Selek_merken, Nur_EINEN_Datensatz_in_den_Fundus and DS_im_Fundus_anspringen. The tag windows are getting Check_Kuerzel_oder_Tag_geaendert and Alle_Kuerzel_zeigen, which for now only do nothing. All of these need a public archive interface they can call, so I declare it in the header first.

I follow the import's pattern and give each area its own source file: kuerzel, playlist, selektion, tagfenster and tasten. One large file would be harder to work in. These files still have to be written and probably added to the build. Several functions take a textual id argument whose meaning I note beside each declaration. Neues_Kuerzel_in_AF1_nf and Pattern_loeschen_nf take a single PLId or a comma-separated list of the shown rows, and only the delete call also accepts "a" for all rows. Alle_AF1_Felder_sortiert_in_DB_schreiben_nf treats an empty string as all rows. Selektionsfeld_felder_leeren uses modes 1, 2 and 9. KuerzelString_Tausch_in_Funduszeile uses 0 and 1. AF1_Schnellsuche's nicht flag chooses between rows whose tag list contains the word and rows whose list does not. Nach_Selfeld_AFx_suchen picks "AF2" or "AF3".

For keys I could override keyPressEvent only, but that would not let the main window and the logical-search window forward their presses. So FormKeyDown is public and takes the sender, the key code as int& and the modifiers. It sets the key to 0 when it has handled it, so a caller can tell whether to continue with its own handling. The sender is a QObject*, and a forward declaration is enough for that; Qt::KeyboardModifiers comes through the QWidget include the header already has.

Tests should check how the id strings are read: one id, a comma list, "a" accepted only for deleting, and an empty string meaning all rows when writing. They should check that each mode value touches the right set of rows. They should check that FormKeyDown zeroes the key exactly when it acts, and leaves it alone otherwise so the forwarding windows still get their own keys. They should check that the quick search's nicht flag returns complementary row sets.